The batch pop-map run is meant to print what a user would see clicking through the result windows, but it fakes that sequence by setting map types by hand. Its map printouts are also drawn from the final state rather than from the step they belong to, so they can drift from the screens, for example once near-optimal cells are marked. The batch run also has no way to do what the results window's Save does. I want the output to follow the real window sequence, and I want a `--save FILE` option that writes the same file the window's Save would write.

Today `RunPopMapBatch` drives the result sequence by writing `fl.maptype` directly. It sets 1 before reading the file, 2 after the search, then 3 and 4 around the two `OpenResults` calls. Only the numbered map is captured at its own step, by copying `fl.NumberedMap` before any "%" mark. For the existing-facility and new-facility maps, the text branch builds a copy of the final `fl` and forces `maptype` to 3 or 4 on it. That copy carries whatever later steps did to the state, including `MarkNearOptimal` when `--near-optimal` is given. The near-optimal map is printed straight from `fl`. So the printed maps are rebuilt afterwards rather than taken from what the screen held at that point, and they probably pick up marks that the real screen would not show yet.

The root cause is that the step logic lives in the window handlers. `flservfrm::okbut_Click` checks `maptype == 3` and sets 4, and `OpenResults` resets 4 to 1. The batch runner copies that logic by hand, and the GUI and CLI can drift apart. I'll move the transitions into a shared sequence module. `SummaryOk`, `MapScreenOk` and `ResultsOk` each advance one window's Ok, and `ResultsOk` reports which window comes next, so `okbut_Click` can ask whether it leads to the map. The batch runner then calls the same functions in the order a user meets the windows. Right after each step it records a `MapView`, which holds the caption and the shown lines from `MapCaption` and `ShownMapLine`. `PrintMap` takes that snapshot instead of a `PopMap`. Only `view()` reads the screen, so a map can no longer be reconstructed from a later state, and the manual `maptype` writes go away.

For saving, I'll move the body of `flservfrm::Savebut_Click` into a shared `SaveResults(state, added)`. It adds the new PODs as existing ones unless they have already been added, then writes the map file. The window passes its `podsAdded_` flag so a second Save in the same window does not add a POD twice. The batch run saves once, so it passes a fresh `false`. I'll point `state.ProblemFileName` at the `--save` path, which is what `ChooseFileToSave` does in the window. Adding PODs as existing changes `fl`, since `ExistingPodCount` at least moves. So the save runs as the very last thing, after every report, map and row is taken and the text or JSON has been printed. Both return paths end with `return save()`. If the save fails, the run returns through `Unreadable` with the status message, which already names the file.

Alongside this, `OpenResults` takes a `Metric` instead of an int code, and `PodDistance` switches on the enum. `OpenDistribution` becomes const and no longer sets `MapPointsUsed`, and the distance scale becomes a constant. The distribution headings become one shared `kDistributionHeadings` constant, used by both the batch printout and `flpopfrm`, so their texts cannot diverge.

One edge case still needs a look. The file written after `--near-optimal` may include the "%" marks if they live in a map that `WriteMapFile` writes. I should confirm this matches what the window's Save writes after marking. The stated order, existing-facility results before the new map, must also stay as the real screens run.

Tests should cover these cases. Each printed map matches the screen text at its step, and with `--near-optimal` the existing-facility and new-facility maps carry no "%" marks while the near-optimal map does. `--save` produces the same file as the results window's Save for the same problem. With `--json`, the JSON is printed in full and the file is written afterwards. An unwritable save path gives a nonzero exit and an error naming the file, while the results have still been printed.